Routes such as "/sync-status" are put into a shared global registry by side-effecting register functions. Tests have to clear that registry, call the right register functions in order, and clear it again afterwards. Each feature should instead describe its routes as plain data that can be gathered and checked without any global state.

Today registerSyncStatusRoute calls RouteViews::add with the "/sync-status" pattern and a factory that builds a SyncStatusView from context.services. Because the table is global and filled by side effect, the test calls RouteViews::clear and then three register functions. Only after that can it look up "/sync-status", "/parametres" and "/profil". It also builds a RouteContext by hand before it can open the view. Forgetting a register call or a clear leaves the table silently wrong. The cash, profile, local settings and attendance modules follow the same pattern, so they have to move together.

I'll have the function return a QList<Route> holding the same pattern and factory, built with designated initializers. The header then includes workspace/RouteTable.h instead of this file pulling in RouteViews.h. Collecting the returned lists probably happens in applicationRoutes, but that still needs a look. The test should check that applicationRoutes() finds all three paths. It should also check that RouteViews::open on "/sync-status" yields a SyncStatusView.